The duplicate-file scanner has no way to say "this folder holds the originals." The master of each set is picked by the usual rules, so a copy in a curated archive can end up flagged as a duplicate and cleaned. Users also have no choice besides deleting duplicates. Sometimes they want every path to keep working while the disk space is recovered. The Duplicate Files page should let users list reference folders whose files are always the master and never go. The window should also be able to replace the selected duplicates with links to their master, after asking first.

Today the duplicate window lists each set as a separator, then the master, then the duplicates. The master comes from the scan's own rules, and the tests so far check that masters stay while duplicates go. A master selected by hand is cleaned only after a confirmation. Nothing marks a file as one that must never go, and cleaning always removes the file. I am adding a "Reference Folders" tab to `TDuplicateFilesPage` with add and remove buttons. Its check list is saved into `DuplicateFileSettings::ReferenceFolders`. The main form will mark the rows that fall under those folders through `markReferenceRows` and `referenceFolderPaths`. A new `ReplaceDuplicatesWithLinks(LinkKind)` turns copies into links to their master.

I could reuse the existing question about hand-selected masters instead. That doesn't fit, because the confirmation path still lets a master go. A reference file has to be refused outright with no question asked. So when the current row is a reference master, "Clean selected" asks nothing, keeps all three rows, and puts a status message saying the file is in a reference folder. The master choice also has to follow the reference flag before any keep rule applies. The CLI test shows the same thing: `--keep shortest-path` does not override `--reference`.

The popup menu's "select all but first" action needs care. With a reference folder the master is not the first listed file in its set. In the test the master sits at row 2, after the copy at row 1, so the action must select every row except the master. It must also leave `IsMaster` unchanged. Linking needs a question before it runs and should work on the selected duplicates, or on all of them when nothing is selected. After linking, the linked row leaves the list and the status line reports the count. The button `btnLinkDuplicates` appears only with the duplicate list.

The window test builds a tree with `c/x/a.txt` and `c/y/a.txt`, checks drive 0, and marks `c/y` as a reference folder using `addCheckEntry`. It then scans and asserts the rows are `-`, `x/a.txt`, `y/a.txt`. Row 2 must be both master and reference, and row 1 must not be a master. Next it selects row 2 and clicks clean, expecting no notice request, three rows still listed, and the reference status text. It triggers `ItemSelectButFirst` and expects `SelectedRows` to be exactly row 1. It queues a yes and triggers `ItemHardLinks`, expecting exactly one question. Finally it compares the inodes of both paths via `lstat`, expects only `y/a.txt` left under the separator, and expects the status to begin with "Replaced 1 duplicates with hard links". The test needs `QAction` to find those actions and the check-list header for `addCheckEntry`.

Beyond this test, the CLI gains `--reference`, `--keep`, and `--link`, and undo must give each linked path its own file again. That core behaviour is covered separately. Here I only pin down the window side.